When no chip is selected, for example because the chip list is empty, the main window leaves the flash and EEPROM grids entirely uninitialised. They have no column labels and no read-only setup, and the EEPROM page stays enabled. The window should instead show empty, labelled grids with the EEPROM page disabled, the same as for a chip that has no memory.

Today the LumtrakFrm constructor calls InitFlashGrid and InitEEPROMGrid only inside an `if (chip)` block. When SelectedChip() returns null, both calls are skipped and the grids keep whatever default state wxGrid gives them. The chip-less window then looks and behaves unlike every other state. The column labels are missing, the flash grid is not made read-only, and the EEPROM page is not disabled, even though there is nothing to edit.

I'd rather not duplicate that setup in an else branch. Instead I'll always call both init functions and pass a size of 0 when there is no chip. I need to check that InitFlashGrid(0) and InitEEPROMGrid(0) are valid: zero rows, labels still set, and a zero EEPROM size disabling WxEEPROMPage. The later `if (chip)` block stays guarded. The test should check zero flash rows, a non-editable flash grid, the labels "00 - 01" and "07", and the EEPROM page being disabled.